When a grid window is opened narrow, its stretched name column gets squeezed. This happens to the repair quotation when it opens beside a job, and to the parts withdrawal lines when the line panel opens. The widened heading columns take the room, and the item names shrink to almost nothing. The names should keep at least enough width to be read beside the fixed-width figures, however narrow the window is.

Today `widenToHeadings` only grows the Interactive and Fixed sections to their heading size hints. A Stretch section gets whatever width is left over. When the window is narrow, that leftover can be tiny, so the name column is the one that loses. Nothing stops the view itself from being narrower than the fixed columns plus a readable name column. I want a helper that sets the view's minimum width so that each stretched column gets at least `max(minimum, sectionSizeHint)` beside the actual sizes of the other columns. The total should also count the vertical header when it is visible, twice the frame width, and the vertical scroll bar's width. Hidden sections are skipped. Setting a minimum width lets the layout and the subwindow push back, which I prefer to making the name column Interactive with a fixed size: it keeps the stretch behaviour on wide windows. `widenToHeadings` calls the helper with a minimum of 0 whenever a stretched column exists, so the name keeps at least its heading. Other callers can ask for more.

A test should check that the quotation's name column holds a given pixel width of text when it is opened beside the job. It should also check that opening the withdrawal panel does not shrink the lines grid. For the second case, the withdrawal window's frame should grow by the panel's width plus the layout spacing before `keepInside` moves it back inside the workspace.